When the serial cable to the KDR31 is pulled while the window is polling, the window today keeps adding rows of "???" on every scan tick. Nothing tells the user that the device is gone, and nothing tries to reconnect. The behaviour wanted: no row for a reading that was cut off and no rows while the device is away. A line below the grid says the device on that port was unplugged and is being looked for, and screen readers can read it. The window finds the device again by itself once it is plugged back in, without spinning the CPU.

Today, when the port goes away in the middle of a reading or between readings, the port is closed and the grid shows the cut-off reading as a row whose column 3 reads "???". Each later call to timScan_Timer adds another "???" row without touching a port. The existing tests in this file pin that down: after the pull in the middle of a reading they expect two rows and "???" at (1,3), and after a hang-up they expect a "???" row on the next tick. That is the old behaviour I am replacing. The cause is that the window does not treat a lost port as its own state. It just keeps polling a closed port.

In the window I add a lblConnection line in a status strip below the grid, and a single-shot timFindDevice timer that tries the lost port at growing intervals through a backoff. I also add a PortLost path. It marks the loss at once if no command is running, and otherwise at the end of the command, so a refresh in progress learns that its reading was cut off and adds no row. While the device is being looked for, scan ticks do nothing. When the device is found, ShowConnectOutcome takes keepRows so the earlier rows stay. The wording comes from shared helpers in ConnectionTexts, so the tests in this file compare against DeviceLostText(port) rather than copying the sentence.

In these two tests I change what they assert. After the pull in the middle of a reading, the grid keeps only its header row, the port is closed, and lblConnection reads DeviceLostText(2). A later tick still leaves one row. Idle CPU stays below 0.2 and nothing is logged, which shows the repeated attempts to find the device cost almost nothing. The hang-up case gets the same check for port 1. The test file needs the ConnectionTexts header and QLabel for this.